The screen-fit walkthrough stops checking at the loading screen, and its look at the other-titles list covers only an empty list's back button and header. Nothing confirms that an empty list tells the player so. Nothing confirms that a configured list keeps long titles and descriptions inside the window and clear of the buy button. The match's pause and statistics panel is never checked either. On narrow screens that panel can cover the joystick and buttons, and it does not say whether play is paused or the match is over. The walkthrough should cover all of these cases.

Today `screenFitScenario` opens each screen in turn and hands it to `run.check`. For other titles it checks only `spriteBack` and `spriteHeader`, because the list scrolls past the window. The scenario then opens `LoadingLayer` in both street modes, waits for `GameLayer`, and ends there. So the list is never seen with entries in it, and the match overlay is never looked at. In the match, the pause frame is drawn at z 10 over the touch controls, and the old `tickControlsVisibility` chose what to show from the controller, `demoMode` and `autoRun`, ignoring the panel.

For the empty list, I'll search the layer's tree for a label with the wanted text. I'll require it to be shown and inside a window box built from `winSize`. For a configured list, I'll feed `GameEngineMoreGamesManager` nodes that are built by hand. Each gets a title, a description, the logo as both images, and a distinct dummy store path. The texts are chosen to break layout. One description is 300 W's, a single word with no break point. Another repeats a phrase with accented two-byte characters. One title is wider than the column, and one description sits just over a line. I'll scroll `OtherLayer` far past its end with `setScrollOffset` and let a turn pass, so the last rows are the ones drawn. Afterwards I'll restore an empty configuration, so later scenarios start clean.

For each entry, the checks are these. The title and description are not blank. Both right edges stay within the window. The description does not start left of the title. The title is at most one line high and the description at most two. The title does not overlap the description, and the description does not overlap the buy button. To get a line's height, I'll take the font's `commonHeight`, divide it by the content scale factor, and pass it through `worldBox`, so the comparison is in window points like the boxes it checks. A half-point tolerance absorbs rounding. Some accessors may not exist yet: `nodeMoreGames`, `title`, `descriptionLabel`, `spriteGetIt` and `setScrollOffset`. That still needs a look.

For the match, the fix on the hud side is one rule, `showTouchControls`. The controls show only when there is no controller, no demo, no `autoRun` and no visible pause frame. It is applied on resume, in `showStats`, and every tick. The panel also gets a title label that reads "PAUSE", or "FULL TIME" after the final whistle. The scenario needs `autoRun` set to 0 before loading, otherwise the controls never show and the overlap check proves nothing. I'll find the `HudLayer` among the running scene's children.

The match steps go through real taps rather than calling `showStats`, so the input path is covered. First 60 turns pass to let the pause button slide in, then `item(1)` is tapped and `game->pause` must be 1. The panel must be visible, titled, and contain its title. No control that is still shown may overlap it. Checking only the shown controls keeps the test right both where they are hidden and where they might still show without overlapping. Then `item(3)` resumes play.

For full time, I set `period` to 2 and `end` to 199, since the statistics come at 200, and run two turns. I expect "FULL TIME" on the panel. Unit tests elsewhere pin each opening path to its title and the hide-and-return of the controls. This scenario adds screenshots and geometry across window profiles.